The channel starts more service threads than it needs. Whenever the read token is handed back to epoll and no thread is counted as waiting there, a fresh thread is spawned. This happens even when a thread has just been started and is still on its way to epoll_wait, and even when the thread handing the token back is about to wait in epoll itself. Under load, threads pile up for no benefit. Exactly one waiter should exist when one is needed, and no extra ones should be started.

Right now `idle_` only counts service threads actually sitting in epoll_wait. `Arm` registers the fd with EPOLLONESHOT, kicks if frames are already buffered, and calls `Spawn` when `idle_ == 0`. That check misses two cases. The first is a thread created by `Start` or `Spawn` that has not yet reached the wait: `ServiceMain` still has to run `first`, take `mu_` and enter `ServiceLoop`. Any `Arm` in that window sees zero and spawns a second thread. The second case is in `ServiceLoop`: when the reader finds nothing more, or a caller is parked, it calls `PassToken`, which falls through to `Arm`. That thread is itself about to loop back into epoll, yet `idle_` is still zero, so another thread is spawned.

For the first case, I count a thread as idle from the moment `Start` or `Spawn` succeeds, next to `++threadCount_`. In `ServiceMain` I drop the count again under `mu_`, just before `ServiceLoop`. That loop probably does its own increment around epoll_wait, which I still need to confirm. The handshake-failed path also reaches that decrement, so it stays balanced. For the second case, I pass a flag through `PassToken` into `Arm` that suppresses the spawn, and I default it to false in the header so other callers keep the old behaviour. Raising `idle_` in the loop before passing the token would also work, but it would mislead the kick logic, which may rely on `idle_`.

A test should arm repeatedly while a thread is starting and check that `threadCount_` stays at one. It should also let a reader run dry and confirm that no spawn follows.